Parts of the preset-file code do not follow the project's formatting style. A comment on one magic constant is misaligned with the one beneath it, and the switch in ErrorText puts each case and its return on a single line with indented case labels. The layout should match the style so that formatter runs leave these files unchanged.

In this source file, MAGIC_PRESET's trailing 'CcnK' comment starts one column before the 'FPCh' comment on MAGIC_OPAQUE_PROGRAM. In ProgramFile::ErrorText, each case label is indented inside the switch and its return sits on the same line. The header has the same kind of drift: the Build declaration breaks its parameter list after chunk, when chunkSize still fits on the first line. None of this changes behaviour. It just differs from what the project's formatter probably produces, so any later edit near these lines would pick up unrelated whitespace churn.

I am changing layout only. I align the two constant comments, put the case labels flush with the switch and each return on its own line, and rewrap the Build declaration. The return strings, the "unreadable" fallback after the switch and the constant values stay exactly as they are. Tests should still pass untouched, since there is nothing new to pin down. It is worth re-running the formatter afterwards to confirm it leaves both files alone.